The command-line tool can list windows, generate their Ruby code, format documents and render images, but it cannot report problems in the generated code. Users want a `check FILE` command that prints one line per problem and exits with status 1 when any are found, so scripts and CI can catch bad documents.

The command table in CliCommands pairs each subcommand's name, synopsis and summary with its Run function, and UsageText builds the help from that table. It then appends an exit-status line that only knows "0 success, 1 a file cannot be read or written, 2 bad arguments". I'm adding a "check" entry between codegen and format, wired to a new RunCheck declared beside the other runners. RunCheck reuses the document's existing problem checker and its English problem text rather than doing its own validation. Because check also returns 1 when it finds a problem, the exit-status text has to say so, or the help would describe status 1 wrongly. I fold that into the existing sentence instead of adding a separate paragraph.

The contents-inset constant probably needs to move into a shared header so the checker and the code generator agree on the 32-pixel margin. Tests should pin down four things: an empty document gives status 0 and no output; a clean document is silent; a name containing a space and a height of 32 each produce their exact lines; and the status is 1 with nothing written to stderr.